The nasfinder settings are built inline with their own QSettings arguments. The result is that this file and any other part of the program that reads or writes user settings can drift apart on where the config lives. Settings should come from one shared place, still landing in the user's own nasfinder folder.

Right now NasfinderSettings constructs a QSettings by hand: NativeFormat, UserScope, with both organization and application set to "nasfinder". On Linux that resolves to $XDG_CONFIG_HOME/nasfinder/nasfinder.conf. Because this construction is local, nothing guarantees another component uses the same arguments. One typo in the organization or application string would silently split the settings into two files.

I want NasfinderSettings to simply return UserSettings(), which comes from a shared UserSettings.h, and to keep the function as a thin wrapper so its callers here stay untouched. I still need to check that UserSettings builds the settings with the same scope, format and names. If it doesn't, existing users lose their stored addresses. I should also confirm that returning QSettings by value is fine, since it is already done today. A test should check that the fileName() of the returned settings matches the old location.